Parts of the source are wrapped at a narrower width than the project's formatter now uses. This leaves short functions and conditions split across lines, and running the formatter churns these files. The code should match the current formatter output so diffs stay clean, with no change in behaviour.

In this file, BitsPerSampleText is a one-line ternary spread over three lines. The pcm condition in CheckPlayback breaks the blockAlign and bytesPerSec checks onto separate lines. Under the wider column limit the formatter now applies, both collapse. The function becomes a single line, and the last two clauses of the pcm expression share a line. The logic does not change: the same comparisons, the same "Unbekannt" for bits below 1, and the same status assignments. The cause is simply that the code was formatted at an older width, so reformatting is the fix. Hand edits to match some other style would just drift again.

The same width and alignment pass applies elsewhere too. That covers comment alignment and the expanded Status enum in the header, include ordering and joined arguments in the Qt player, and the BMP, MD5 and extraction sources. No test needs to change. The existing tests should pass unchanged, which is the thing to confirm, and the formatter run should report no differences.